Push Last in the config form sends the merchant's last batch, but it leaves no trace in the run history. If that upload does not arrive, the service's delivery retries never learn that a newer, undelivered batch exists, so they may keep sending an older one or never deliver this one at all. Push Last should record every attempt in the run history, delivered or not, so that the service can pick up and retry a Push Last that failed.

Today btnPushLastClick opens the last batch file and calls ftp.TransmitBatch. It throws EFTPError when the call fails and otherwise counts one transmitted file. Nothing is appended to the run history. The service's retry logic now follows the newest undelivered batch of the merchant, whoever wrote it, and it learns whether another process delivered a batch only from the history. So Push Last has to record its send the same way a run does. It should do this while the run lock is still held, so a retry that takes the lock sees a consistent history. I build a TRunRecord with the start and end times, the stream size as BatchBytes, the remote file name, the transport, and the archive path. A failure also gets a Reason prefixed "Push Last: the batch was not delivered: " followed by the FTP failure text. I keep the TransmitBatch result in a variable so the record is appended before the throw. Otherwise a failed push would go unrecorded, and that is exactly the case the retries need.

The tests should pin both outcomes. A successful push should leave one record that is Delivered and whose BatchBytes equals the batch's size. An upload that does not arrive should leave one record that is not Delivered, with RemoteName "M123.csv", an Archive equivalent to the Batch/M123.csv file, and the Reason prefix. The existing error-message assertions stay as they are.